The browser tests call navigation and housekeeping operations directly on the browser form: choosing a tree path, going to a folder, scheduling the next background task, checking whether a path is mounted. Those operations are moving off the form to the object that now owns them, so the tests no longer build against the form for them. The browse tests should reach these operations through their new owner and keep asserting exactly the same behaviour. That includes the folder-change timer, the metadata chain ending, and a deleted node no longer being current. The aim is a refactor that changes nothing the user sees.

Today this file drives the browser by calling B().SelectTreePath, B().ScheduleNextTask, B().GotoFolder and B().CheckPathMounted. B() gives back the form itself. Other calls in these tests stay on the form: ShownFolder(B()) and B().SelectItemByName. The fixture's panes, such as TreeView1, ListView1 and tmrTreeviewChanged, are also still reached through Panes(). So only some operations are leaving the form, and the tests have to follow each one to where it now lives.

The cause is plain. SelectTreePath, GotoFolder, ScheduleNextTask and CheckPathMounted now belong to a separate object that holds the browsing logic, reached through the W() accessor. I take the tests at their word that W() exposes these under the same names and signatures. That means each call needs only a new receiver, and the arguments and the assertions around them stay untouched. I could keep thin forwarding methods on the form so the tests build unchanged. That would keep the form as the public face of logic it no longer owns, so I'd rather point the tests at the real owner.

The same move touches the other browser test files. Their TearDown helpers call LoadFolderIntoList and SelectTreePath, and their tests call IsStealthDriveOpen, MRUClick, SetListViewStyle, LastStatusMessage and CurrentFolderHasFlag20. All of these go through W() as well. A few former form methods, OpenImageEditor and CopyToSelectedDirectory, are better driven as named commands, Run("Edit") and Run("Copy to a folder"), than called directly. None of that applies in this file, but I need to check that nothing here still calls a method that has left the form. The build would catch it, but it's worth a look.

The edge cases are about timing, not names. In QuickFolderChangesLoadOnlyTheLast, selecting a path must still make the tree report the change after its own delay and restart tmrTreeviewChanged at 250 ms. In FolderChangeWaitsWhileTheErrorReportIsOpen, SelectTreePath is called from inside the modal service while the exception report is up. The new owner must not load the folder at once there; the timer has to keep holding the load off. In GotoFolderShowsTheFolderAtOnce, the new owner must still show the folder right away and load it only once, so that the tree's change timer does not rebuild the rows and ask for their thumbnails again.

The tests already pin these points down, so I leave their assertions as they are. These are the load count after quick changes, no new metadata requests once the chain has ended, and the deleted node no longer being current. They also cover the selection surviving an unknown name and CheckPathMounted being true for the sub folder. If they all pass against W() unchanged, that shows the move kept the behaviour.